A damaged tag data file can be checked today with TagDataFileReadExW, but it cannot be restored from. Users want to restore the tag table from such a file and choose whether to take its damaged lists or refuse them. They also want a clear result code and a one-sentence problem description, so a host application can recover what the file still holds.

Today the export layer offers TagDataFileReadExW. It wraps the read in GuardExport, returns 1 or 0 depending on IsTagDataFile, and fills a reason. It has no way to accept a partly damaged file. I am adding an export that calls RestoreTagData with GetTagListInfoTable() and a bool made from takeDamaged. It maps the four restore statuses to 1, 2, 3 and 0. Falling through to 0 after the switch also covers any status the switch does not name. The change log is cleared only when the table was actually replaced, whole or damaged, because refused and not-read leave the table unchanged. The problem text is converted with FromUtf8 only when the caller passed a pointer.

The merge rules probably live in RestoreTagData, so the export stays thin. The header must declare the new export. Tests should pin the four return codes. They should check that takeDamaged 0 on a damaged file gives 3 and leaves the table unchanged, that the log is cleared only on 1 and 2, and that a null problem pointer is accepted.